Several console steps each carry their own copy of the same chores: writing a log line and then ending with an outcome or a stop, gathering the lines of several model commands, and recognising a SALVANTO model. These chores should be shared by all console steps, so each step's logs and endings stay consistent.

Today each step repeats the same small pieces itself. TSA_WAN_WLAN_Scan defines a private Log and builds its preparation lines with a hand-written loop over section/key pairs through ModelLines. It also writes "Stopped: …" and returns StepResult::None() in two places. TSAWLANsetup calls Services().writeLog directly and keeps its own Salvanto helper listing "SALVANTO", "SALVANTO 4G" and "SALVANTO LITE". I am moving these into ConsoleStep rather than into a separate utility, because they need Services(), Device() and ModelLines. I am adding Log, LoggedOutcome (logs why, names the outcome) and LoggedStop (logs "Stopped: " plus what, returns None). I am also adding ModelLinesOf, which keeps the order of its keys and passes IfMissing through, defaulting to Quiet. SalvantoModel comes in a static form taking a model and a member form that reads Device().Model.

I am also adding a BuiltLines template that turns a CommandValueError into a logged "<what> cannot be sent: <why>" and no value, which is why the header needs TComList.h. The two steps then have to be switched over. In the scan step, where the console should be closed at the final OK return still needs a look. Tests should check that LoggedStop and LoggedOutcome log the exact text and return the right result. They should also check that ModelLinesOf concatenates lines in key order, and that SalvantoModel accepts exactly the three names.